The main monitor window (fMain) exposes its internal state as a loose set of public members. Tests reach straight into them: the per-line caller arrays, the caller list and its view, the phonebook database, the settings, and the file paths and flags. This makes the window hard to restructure, because any regrouping of its state breaks every test that pokes at a field.

The window's state is wanted in coherent groups behind a narrower surface. Tests should still be able to read and set what they need, including the run's file flags, without depending on the window's private layout.

Today the screen-pop tests treat fMain as a bag of public fields. They read main_->LineCallerName[2] to check that an incoming call named the line "Bo Berg". They add a row through main.Calls->AddRow before calling ShowPhonebookRecord(0). They set main.PhonebookUnreachable = true to check that OpenPhonebook leaves Phonebook::Current() null and puts "Cannot Connect To Phonebook" in panel 1.

That works only while each of those names is a direct member of the window. The window's state is being gathered into groups: the line arrays into a line context, the run's paths and flags into a run-files group, and the widgets into a controls group. Once that happens, these flat names stop existing, and every test touching them has to follow.

For reads I use the window's grouped accessors: Lines() for the caller name and Controls() for the caller list. Files() is fine for reading a path, but PhonebookUnreachable is written here. That flag describes what the window found at start, so I probably don't want a public writable path for production code. Instead a test-only access helper gets a mutable reference to the files group, and that means including its header. Making Files() non-const for everyone would be simpler, but it reopens the same leak I'm trying to close. The sibling phonebook and commands tests need the same treatment. That covers Db() in place of MyDb, Settings() in place of the pointer, and MenuItem and ToolbarButton in place of the maps, plus a setter for the reports folder.

No behaviour should move, so the assertions stay as they are: the stored NumCalls values, the named line, the null Shown() for unmonitored and outgoing calls, and the unreachable-phonebook panel text. What the tests pin down is that the same outcomes hold when reached through the grouped accessors. The unreachable flag must also still be honoured when set through the test access rather than a public field.